The UI benchmarks each repeat the same folder setup. Each copies the DejaVu font into a private folder, registers the classes, sets the bit depth and lists the fonts. Any fix to that setup has to be made in every benchmark, and the copies can drift apart. The setup should live in one shared place, and every benchmark should still skip cleanly when the font is missing.

Today PrepareFolder in the edit benchmark runs a lambda once, through a static bool. It checks that the DejaVu font path exists, makes a "ui_edit" folder with bench::MakeFolder, and copies the font in as Resources/!default.ttf. It then changes into that folder and calls RegisterObjectClasses, RegisterImagesClasses, InitBlitTables and RegisterUiClasses, sets CFrame's global bit depth to 32, and calls EnumerateFontFiles. The list benchmark does the same for "ui_list". The frames benchmark does it too, but also writes an alpha skin into the folder. Those are three copies of one routine.

I'm moving the routine into a shared bench::PrepareUiFolder in bench/ui/UiBenchFolder.h. It takes the folder name and an optional callback. The frames benchmark needs that callback so its skin textures and theme are written before the fonts are listed and the classes are loaded. A single fixed routine would not fit it. The edit file keeps its static bool, so the setup still runs only once. Each file can drop its kDejaVu constant. I still need to check which includes each file still needs, such as filesystem. A test should confirm that the helper returns false when the font is absent and that the benchmarks then skip. It should also confirm that frames still finds its skin.